The grid's row cursor and the key cursor decide separately which column types hold bytes. The grid's rule leaves out BIT, so a BIT value can show there as an unprintable byte rather than as 0x digits like the key cursor gives. Both should follow one rule. The key cursor's unused rewind can also go.

Today KeyCursor::Open runs its statement with Connection::Reading::Positioned. That only serves Rewind, which rereads the rows from the driver's buffer without sending the statement again. Its one test is being dropped, and I still need to check that nothing else calls it. The column setup in KeyCursor treats SQL_BIT, SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as bytes. Cursor's own IsBinary covers only the three binary types, so a BIT(1) column, which the driver gives as SQL_BIT with the byte 0x01 or 0x00 as its text, is treated as text in the grid.

I want one inline HoldsBytes next to ResultReader that both cursors call, rather than patching Cursor's list, so the two rules cannot drift apart again. Without Rewind, the key cursor can open with a plain Query, and Rewind and its test can go from KeyCursor and ResultReader. A test should pin down that BIT(1) values read through Cursor come out as 0x01 and 0x00. The existing KeyCursor reads should stay unchanged.